When the players file is found damaged at start, the only word about it goes to stderr, which a player usually never sees. This is worst in the browser. The player should be told on screen what was lost and where the damaged copy went. In the browser that means a notice the page shows over the game.

Today the web build's error-report file only has reportFatalError. It passes UTF-8 text through EM_ASM to Module.drovanaShowError, and only if the page defines that hook. The profile loader now builds a damagedFileNotice instead of printing to stderr, and the app collects these messages in startNotices. The desktop shell shows them after its first pass, and the web startGame loops over them calling showStartNotice. So this file needs a web version of showStartNotice. I am copying the fatal-error pattern: guard on the hook Module.drovanaShowNotice, convert with toUtf8 and UTF8ToString, and wrap it in clang-format off like the existing EM_ASM.

A start notice is not fatal. The page overlays it on the canvas until the player dismisses it, and the game keeps running underneath. That is why it can't reuse drovanaShowError, which exists for a fatal error.

A page without the hook should just skip the notice. Newlines in the text (the message is written as short lines) must survive the UTF-8 round trip. The page's own handling of the notice still needs a look. The loader test already checks the notice wording.